Two replay fuzz harnesses each carry their own identical copy of the helper that rewrites a replay's trailing CRC32 so mutated inputs reach the decoder. Any fix to one copy can miss the other. There should be one shared definition that both harnesses use.

Today WithChecksumMadeRight is defined twice. One copy sits in the harness that runs CheckFile and CheckStream, and the other sits in the harness that plays replays headless with kMaxPlayedFrames. Both copies copy the bytes and return inputs shorter than 4 bytes unchanged. Otherwise they compute zlib crc32 over everything except the last 4 bytes and write that value back little-endian into those 4 bytes. Because the copies are byte-for-byte the same, a change to the replay checksum layout would have to be made in two places, and it would be easy to update only one.

I am moving the helper into a shared header, fuzz/ReplayChecksumFix.h, and including it from both harnesses. I could rewrite the mutated bytes through the real encoder instead, but that would stop malformed bodies from reaching the decoder, which is the point of fuzzing. So I keep the byte-patching behaviour exactly as it is, including the under-4-byte pass-through. The header has to pull in zlib itself and probably declare the function inline, so it does not break the one-definition rule. A small test should check that a buffer patched by the helper passes the decoder's checksum check, and that inputs shorter than 4 bytes come back unchanged.